The server-mode readiness check opens its own PostgreSQL connection and repeats the schema check by hand, so it can drift from how the program's real connection behaves. The installation's connection should itself verify the schema on open, and the startup probe should test exactly what the program will use.

Right now makeConfiguredConnection hands back a plain makePostgresConnection for a PostgreSQL setting. That connection never looks at the schema. ServerDatabaseReady makes up for it on its own side: it builds a second connection from the settings path, takes the weak-transport warning, opens a read Transaction, and calls PgSchema::check. That is two paths to one database. Only the probe catches a missing, too old or too new schema, and the program's own connection does not. I want the installation's connection to run the check on every open. So makeConfiguredConnection passes checksSchema as true, and PgConnection::open runs engine().prepare. If that fails, open closes the connection and rethrows, so a bad open never leaves a half-open connection behind.

Next I add checkConfiguredConnection next to makeConfiguredConnection. It opens the configured connection, reads Postgres::weakTransportWarning, closes, and returns the warning. ServerDatabaseReady then just calls it and drops the includes it no longer needs. One edge: for an SQLite setting the helper still runs weakTransportWarning, and I expect that to return an empty string for a non-TCP connection. That still needs a check. Tests should cover three things. A too-old or missing schema must make open throw with the schema's own message. That open must leave the connection closed. A verify-full setting must give an empty warning.